Today a screen reader names every cell in the grid only by its row and column. A blind user cannot tell which cells hold coefficients, which holds the free term, and which are unused for the current system size. Each cell should be announced by what it holds: a coefficient of a given variable, the row's free term, an entry of the determinant being shown, or an unused cell. The name should follow the cell's role as it changes.

At present each cell gets one fixed accessible name, "ред %1, колона %2", when the grid is created, and nothing changes it afterwards. iz4isticwet paints every cell green. layOutFor gives the system's cells the window background. pokajideterminanta writes determinant entries into the n×n block. None of these touches the name, so the meaning a sighted user reads from colour and position never reaches a screen reader. I don't want to build name strings at every place that lays out the grid. The cleaner way is to give each cell its four names once, at creation, and then have the form only declare a role: Unused, Coefficient, FreeTerm or MatrixEntry. setRole skips the update when the role is unchanged, so a redraw doesn't make the reader announce the cell again.

The call sites need care. Clearing the grid marks everything Unused. layOutFor marks columns 1..n as Coefficient and column n+1 as FreeTerm for rows 1..n. While a determinant is on screen, its n×n block becomes MatrixEntry. A free-term cell stays in that block's background but should read as unused. After the solve, the system's roles have to come back, probably through layOutFor running again. A test should lay out n=3 and check a coefficient, the free term, cells past column n+1 and past row n, and the names while a determinant box is open and after it closes.